On the Documents screen, the scan button disappears from the accessible control list while a document task is running, and its label never says that a scan is in progress. The setting buttons already stay listed and disabled while busy. The scan button should behave the same way: it stays present but disabled while busy, and it reads "Scanning document page…" during a capture. Assistive technology then sees it wait instead of vanish.

In ScreenControls::describe, a control is disabled only when it is an OpenDocumentSetting and state_.document_busy is set. In control_label, CaptureDocumentPage always reads "Scan document page". The painter currently registers the scan button through paint_button with enabled set to `scanner != nullptr && !busy`, so while busy it drops out of the control list entirely. I am moving it onto the same path as the settings: it is registered whenever a scanner is available and painted disabled when busy. That means describe has to mark it disabled too. I will compute a `waits` flag that is true for settings and for CaptureDocumentPage, and set `disabled = waits && document_busy`. I could have widened the setting-only test, but the `setting` pointer is also used for role and expanded, and the scan button should remain a Button with no expanded state. So a separate flag reads more cleanly.

For the label, ControlState needs a document_capturing field. control_state fills it from the controller's task kind being Capture. The label then becomes "Scanning document page…", which matches the painted "Scanning…". Other kinds of busy task leave the label unchanged and only disable the button. Tests should check that while a capture runs, the scan control is still listed with disabled set and the new label. They should also check that while some non-capture task runs, it is disabled but keeps "Scan document page".